Decoding one large photo after another makes every new bitmap take fresh, huge memory, even though the previous picture's block was just freed. The next large bitmap should reuse freed memory when it fits. One block must never serve two live bitmaps, and a much smaller bitmap should not hold on to an oversized block.

An existing test already shows that NewBitmap treats large bitmaps differently from small ones while giving the same results. Today a large bitmap probably gets new memory each time, and the freed block goes back to the system. When pictures are browsed one after another, the sizes tend to repeat, so keeping the most recently freed large block and handing it to the next request that fits saves that cost. I would keep this to a small cache of freed blocks tied to the QImage cleanup, rather than a general pool, because only large allocations matter.

The edge cases set the rules. A block in use must be taken out of the cache, so a second live bitmap of the same size gets fresh memory and the two never share pixels. A request must fit the block. A request of roughly a quarter of the block should not be served from it, or a small picture would pin a big block.

The test should pin down four things. A slightly smaller bitmap gets the freed pointer back. A bitmap made while that block is still in use gets a different pointer. Filling the two with different colours leaves the earlier one's pixels intact. Once the block is freed again, a quarter-sized request does not receive it.